The alphabetical sort's position setting is off by one from what it should mean. Position P should drop the first P characters of each name, so that P = 3 sorts "zzzA" before "abcX". Today P keeps the name from its Pth character on, so it drops only P − 1 characters and position 1 sorts by the whole name. Names of P characters or fewer should get an empty key.

Right now sortAlphabetically turns keyStart into a start offset of max(1, keyStart) − 1. Position 1 therefore gives the whole name, and P keeps the name from its Pth character. The meaning I want is a count of characters to drop. So the offset is simply max(0, keyStart), and a negative or zero position gives the whole name. The comparison with row.text.size() already gives an empty key once the offset is at or past the end. With the new offset, a name of exactly P characters, or fewer, gets an empty key and sorts first when ascending. The key is still copied into the tooltip, and the sort still uses SortKeyColumn.

The declaration comment has to describe the new meaning. The tests need to move their positions down by one and should pin these cases: P = 3 gives the keys A and X; P = 1 gives "atch Jobs Active"; P = 10 drops ten characters; P = 4 leaves "zzzz" with an empty key. The stable, case-insensitive tie ordering should not change. Any UI or default that passes a position probably needs a look too, because it may rely on 1 meaning the whole name.